Pictures with partial transparency come out slightly differently depending on where they are drawn: on screen, in print, as backgrounds, or flattened for HTML export. Each time a straight-alpha picture reaches the painter, Qt premultiplies it with its own routine. That routine does not agree exactly with the program's own premultiplication, and the work is repeated on every paint. We want every drawing path to get the same exactly premultiplied picture. It should be made once per picture and made again when its data or transparency setting changes, so that rendering is consistent and a stale picture never shows.

At present `TRVGraphic::Draw`, the printing paths (`drawSplitPart`, `PrintThroughBitmap`), the background helpers, and the list-marker and HTML export painters all take a straight-alpha image, the `ToImage()` result or an image-list picture, and hand it to `QPainter::drawImage`. Qt then converts it to premultiplied ARGB32 internally. That conversion is done on every draw, and it is Qt's rounding rather than the exact routine in platform/AlphaPixels.h. So the same picture can differ by a unit here and there between paths, and repaints pay for the conversion each time.

I'll add `ToDrawnImage()` to `TRVGraphic`. It calls `ToImage()`, then caches `PremultipliedArgb32(image)` in a new `drawn` field of the mutable `Decoded` struct. It returns the cached image, or a null image when decoding fails. I'm putting the cache inside `Decoded` rather than next to it because `ToImage()` already keeps that struct in step with `Data`, `ClassName` and `Transparent`. If the decode is redone there, `drawn` should probably be reset with the rest of it, and I still need to check that the reset clears the whole struct. A separate cache keyed by hand would risk handing back a stale picture after `Data` or `Transparent` is reassigned.

The graphic-backed paths switch to `ToDrawnImage()`: `Draw`, the two print paths, `RVDrawItemBackground`, and `pictureOf`. List-level pictures and the HTML flatten go through `PremultipliedArgb32` directly on whatever image they already hold, since those aren't cached per graphic. The background check of `img.hasAlphaChannel()` still works because premultiplied ARGB32 has an alpha channel. The fallback to `InvalidPicture()` on null stays as it is.

The test should pin four things. First, the drawn image's format is `Format_ARGB32_Premultiplied`. Second, every pixel equals `PremultiplyPixel` of the straight pixel. A 256-wide PNG that sweeps all alpha values across several rows covers the rounding. Third, a second call returns the same `constBits()`, which shows it was made once. Fourth, the cache follows changes: switching the graphic to a BMP gives its size and colour, setting `Transparent` zeroes the alpha of the bottom-left pixel, and garbage data yields a null image.